When a thread dies, its per-thread rows move into the oldest-dead-threads row. For exception and monitor telemetry this does not happen yet. Once those engines record rows, counts from ended threads should be folded into the dead-threads aggregate and stay in the totals when the thread's index is freed.

Today mergeDeadThreads only calls mergeJ2EEIndex with the dead TRN set and then handles the thread table. There is a GAP comment in place of the exception and monitor merges. It says that no exception or monitor rows exist yet, so nothing is lost. That no longer holds, because the event handlers now call Exceptions::handleException and handleExceptionCatch, and the monitor callbacks are installed. Rows keyed by a dead thread's TRN would stay orphaned after the thread-frame numbers are freed. So I include Exceptions.h and Monitors.h and call Exceptions::mergeExceptionUsage(&trns) and then Monitors::mergeMonitorUsage(&trns). Both go before the J2EE merge and before the thread rows are touched, in the order the comment prescribed.

Exceptions documents that its operations run under ourLock held by the caller. I still need to check that mergeDeadThreads is always reached with that lock held. A test should end a thread that threw exceptions. It should then confirm the rows now sit under the oldest dead threads' TRN. It should also confirm that a rethrow of an exception counted on the dead thread still finds its row through the serial tag.